Report pages need to show crosstabs alongside labels, images, rich text and tables. A crosstab renderer needs the same helpers the table renderer uses today: library message text, the display's DPI scale, and style paddings in pixels. Those helpers are private to the table renderer. They should live in one shared place, so both renderers resolve text, scale and padding the same way.

Today the table renderer keeps three helpers in its anonymous namespace. `message` looks a key up in the "ketra_orvane" bundle and returns an empty string when the bundle has none. `dpi` reads ResourceManager's DPI scale factor and falls back to 1 unless the value is finite and above zero. `dimensionPixels` reads a StyleChain dimension in pixels and returns the fallback when the chain is null, the dimension is missing, or the value is not finite and at least zero. A crosstab renderer needs exactly these. Copying them would let the two renderers drift apart. GridUtilities is already the shared helper class for tables and crosstabs, so I am moving the bodies there as static `message`, `displayScale` and `dimensionPixels`.

I am keeping the renderer's local names as thin forwards, so its many call sites stay unchanged. The header only needs a forward declaration of StyleChain. The source now includes ResourceManager, Dimension and StyleChain. The renderer's BUNDLE constant goes away. A test should pin down the fallbacks: a null chain, a missing dimension, a negative or non-finite dimension value, and a zero or non-finite DPI scale giving 1.